Exporting tasks to an iCalendar file finishes without saying anything, so the user cannot tell how many tasks were written or where the file went. Importing that file again after an event was moved in another calendar program does not bring the move back; the task stays at its old time. I want the export to report what it wrote and where. On import, tasks the file has changed should be listed, with a way to choose whether to update them in place. Without this, a calendar edited elsewhere cannot be brought back in without losing or duplicating work.

Right now the import matches file events against the store with `StoreMatcher` and the to-do list with `TodoMatcher`. An event counts as present if the program's own UID names a task on that date, with the same content hash and ordinal, or if any unused task that day has the same content hash. The hash covers only the category and notes, not the time. So an event exported by this program and then moved to another hour in a different program probably still matches its old task and is skipped as already there. The user sees no sign of the move. Export has the opposite gap: it writes the file and then says nothing.

Neither choice the current code points toward is right. Treating the moved event as new would give the user a second copy of "Call the bank" at the new time. Keeping today's behaviour loses the edit. I want the matcher to recognise the task by its own UID even when the file changes its details, and to record what differs so that it can be shown. I'd rather rebuild that lookup than add cases to the two matcher classes. The dialog then gets a list of those changes with a checkbox, on by default, that lets the import update the matching tasks where they are. It stays a choice because a user may trust the copy in this program more than the one in the file.

Some cases need care. If the only thing the file offers is a change and the box is turned off, there is nothing left to import, so the OK button has to be disabled rather than allowing an empty import. Cancelling must leave the saved grid file byte for byte as it was. When the change is applied, the task count must stay the same and the time must be rewritten in place, and it has to reach the file on disk as well as memory. The summary line should separate changed tasks from added ones, and a closing message should say how many were changed. The export message should show the path with native separators so it reads correctly on Windows.

Beyond the matcher, the dialog needs the checkbox and the list of changes, and the checkbox's `toggled` signal has to drive `updateOK`. The export command needs an info prompt giving the count and the path. The import command needs a final info message about changed tasks. The range label in the dialog should probably stop saying the dates bound only repeating events, since they bound every event.

For the test, I'll do one round trip through the main window with the scripted runner and prompts. First, export with the range dialog accepted and check that the only info message is "Exported 2 tasks to" followed by the native path. Then edit the file the way another program would. I'll find `DTSTART:` and overwrite the six digits after the date and the `T` with 103000. Next comes an import that waits for the plan and collects the listed changes. It checks that there is exactly one, that it starts with "Call the bank (" and says "now at 10:30", and that the box is visible and checked.

I'll toggle the box with a Space keypress on the focused checkbox, not `setChecked`, so the real user path runs. Then I'll check that OK is disabled, cancel, and confirm the grid file is unchanged. A second import is accepted with the box left on. It should report "1 task changed in the file (1 to change).", leave one task whose time starts with 10:30, end with the info "Changed 1 task.", and leave the same time in the grid reloaded from disk. A small `infos()` helper, filtering the shown prompts to the Info kind, keeps those checks readable.